In standing mode, the live window's load-point gauge redraws its whole picture on every packet, including the background, the foot and the target, which stay the same. That costs CPU during live streaming. Only the dots and the frame should be redrawn per packet, and a benchmark should measure the cost of one standing repaint.

The benchmark file already times walking mode, with a packet plus a repaint per iteration, but nothing covers standing mode. Here the COP gauge's drawer calls drawLoadPoint for each repaint. That repaints the white rounded square, the foot image and the blue target rings, even though these change only with the size, the side or the foot. The backdrop caching for GaugeCanvas is planned in the other files. I want a number to compare before and after.

The benchmark builds LiveBench at 800 by 600 and switches modePanel to index 0, which is standing. It processes events once so the setup repaint is not counted. Each iteration runs nextPacket and RTUpdate with the timer paused. Then it times only QApplication::processEvents, which is where the queued paint runs. That way the measurement isolates repaint cost rather than data handling. It should sit in its own anonymous namespace block beside the walking benchmark, with microsecond units so the two compare directly.